Every screen pass measures each title text afresh, and titles are fitted at every pass by measuring them at several font sizes. That makes repeated redraws of the same window do the same font-metrics work over and over. A window's passes already reuse their dot images. Text widths should be reused across a window's passes in the same way, so that each title is measured only once.

Today CPainterSurface::TextWidth builds a QFontMetrics from the painter's font and device on every call and returns horizontalAdvance. Besides the fixed-layer image, the only thing a window keeps between passes is the dot image map, handed in through ShareDotImages and held by the screen pass as m_dots. I don't want a second share call and a second member threaded through Pass. Instead I'll wrap everything that persists into one Kept struct, holding the dots plus a map of text widths, and replace ShareDotImages with ShareKept. m_pDots still falls back to the surface's own m_dots when nothing is shared, so a paper pass behaves as before. m_pKept stays null by default, and in that case TextWidth measures directly with no caching. The screen pass stores a Kept, and Pass takes that instead of DotImages.

The width cache key has to cover everything the measurement depends on. I'll use font().key(), the device's logicalDpiX and the text itself. Titles scaled to different sizes then give different font keys, and a change of resolution doesn't return stale widths. The map is bounded: once it reaches 1024 entries it is cleared before the new one is inserted, which is crude but simple. A test should check that repeated calls return the same width as direct measurement, that a different font size or DPI gives a fresh entry, and that the cap triggers a clear. Any other callers of ShareDotImages probably need a look.